The comment above blockScanLevel and forceBlockScanLevel wraps its lines unevenly: some are long and some stop early. The text should be reflowed so each line fills the usual width, with the wording left as it is. This keeps the header tidy and easy to read while nearby code is being cleaned up.

The comment in the header says what blockScanLevel returns. That is AVX2, with BMI1 and BMI2, where the processor has it, plus AVX-512 for blockBits where AVX-512BW is present too, found on first need, and otherwise the build's own form. It also says that forceBlockScanLevel lets tests force any form that byteScanAt offers, and that it returns false and changes nothing where none is offered. Its line breaks are ragged, probably left over from earlier edits, so one line runs long and the next breaks off after a few words.

I only refill the lines to the common width. Every word stays the same, so the meaning, including the "false, and nothing changed" promise, is untouched. Neither declaration changes. Other files get comment and probe tidying at the same time, but nothing there depends on this comment. Since no code changes, no test applies beyond the build still compiling.